The watermark maps built during validation waste memory. The ratchet update carried in a validation report keeps only counters and origins for keys that are not already trusted, and usually that is a small fraction of what was collected. Yet the report still holds the full capacity of the original containers for as long as it lives. The maps also grow by repeated doubling while they are built. Memory held by reports and by the collected watermarks should stay close to what they actually contain.

Today admitted_watermarks stable-sorts the kept records by kind and key, then walks them group by group, inserting one counter and one origin entry per key into marks. The FlatMap containers start with no reservation, so they grow by doubling and can end with nearly twice the needed capacity. Run::validate then erase_ifs every key the ratchet already trusts. Since most keys are usually trusted, the surviving vectors are small but keep all the old capacity. That capacity moves straight into report.ratchet_update. FlatMap needs a shrink_to_fit, which it gets alongside a capacity() accessor that the ratchet side uses.

My fix does two things. First, I count distinct keys before the group loop. Because kept is already sorted, a key differs from its predecessor exactly when either the first field or the key differs, so one linear pass is enough, and I reserve that count in both maps. Second, I call shrink_to_fit on each map after its erase_if and before the move. I shrink unconditionally here, not with a slack threshold like the one the ratchet applies, because removal is normally heavy and the report can outlive validation. Edge cases are an empty kept, which gives a reserve of zero, and a case where nothing is trusted, where shrinking is close to a no-op. A test should check that the report's counters and origins have capacity equal to size after validation. It should also check that the contents stay identical to before.